Updating the VHF list fails: importing a new list into the vhf table does not go through, and the list view and the per-station detail form cannot read the table either. The import and both reads should work against the existing table layout, including the UpDate column.

ActualizarListaVHF clears the vhf table, then prepares a cached INSERT. Its column list names UpDate bare. SQL keywords are case-insensitive, so the database reads UpDate as the UPDATE keyword, not an identifier. Preparing the statement then fails with a syntax error, and no row is copied from origen. The same bare name sits in the SELECT of ModeloVHF::Cargar and of WDatosVHFDB::Form_Load, so both reads break the same way.

Renaming the column would touch the schema and any existing database files, so I would rather quote the identifier where it is used. Square brackets are an accepted identifier quote and keep the name exactly as it is. Double quotes would also work. I fix all three statements together. The table-creation SQL and any other query that names this column probably need a look too. A test should import a small list and check that every row lands with its UpDate value. It should also check that Cargar and Form_Load return that value for a known Call and Locator.